When the direct table runs a long program, marking the value it is about to turn to rescans the program text from the start for every value. On long programs this cost grows with each step taken. Marking should cost the same at every step, and it must still mark the right text, including around empty values.

Today ExtractvarData calls ValueSpan(text, i) for each position or degrees value. ValueSpan splits the whole text at commas and sums the lengths of every part before index. So each value marked costs a pass over the program, and a whole run costs roughly quadratic time in the program's length. I will replace it with ValueSpans, which makes one pass over the text and returns one TextSpan per comma-separated part. It starts with one span and pushes a new zero-length span after each comma. ExtractvarData builds the spans once, next to ProgramValues. It indexes them by i and emits valueMarked only when the length is above 0, so empty values keep not being marked, as before.

Indexing by i assumes the spans line up with the parts of ProgramValues. That probably holds if ProgramValues also splits at every comma, but I still need to check it. The header needs to include vector, and its comment has to describe the new function. In the test I will pin "22*,,800!" down to three spans. The empty middle span starts at 4 with length 0, and the last starts at 5 with length 4.